Today the definition check hands each hit to a callback as it is found, and reports a separate hit count beside it. Every caller, including the benchmark, the fuzzer and the tests, has to write a collector just to read the hits back. The check should instead return its hits, in reporting order, as part of its result. That is simpler to use, and the count can no longer disagree with the hits.

In this benchmark tool, runCheck passes a lambda to set.check that inserts each message line into a QSet, then takes run.hits from result.hitCount. The plain reference run in main passes a no-op handler to scanner::checkPlain just to satisfy the signature and reads .hitCount. Once CheckResult carries a vector of hits and has no hitCount, both call sites have to move. I keep timeIt wrapped around the check call only. The distinct-line set is then built afterwards from result.hits, which keeps that bookkeeping out of the timed part. It does change slightly what the measured seconds include now that hits are gathered into the result. I would rather accept that than keep a callback path only for the benchmark.

run.hits becomes the size of result.hits cast to qsizetype, and run.lines still counts distinct messageLine values. The failure path with exit code 2 stays as it is. A failed check should report no hits of its own. The benchmark exits before reading them, so that case does not affect it. The fuzzer and test helpers change in the same way to compare hit vectors directly. A test should check that the hits of the fast check and the plain check are equal, including their order.